The real platform always switches to full screen on the desktop's display mode, with no way to get an ordinary window. That makes debugging, capturing and side-by-side work awkward. Callers should be able to ask for a normal resizable 800 by 600 window, with the picture still letterboxed into it. Full screen must remain the default so existing callers behave as today. Separately, PNG loading should no longer depend on SDL2_image. Loading must still be PNG only: a missing, empty or non-PNG file gives no texture. Transparent parts of pictures must still blend.

Today `MakeRealSystem` builds an `SdlSystem` with no arguments. `ConfigureDisplay` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` unconditionally, then sets the blend mode and the logical size. For textures, `LoadTexture` opens the file with `SDL_RWFromFile` and decodes it with `IMG_LoadPNG_RW`. It keeps the surface in the `surfaces_` array and makes the texture with `SDL_CreateTextureFromSurface` when a renderer exists. `FreeSurfaces` later walks that array freeing each one. So the window mode is hard-wired, and picture decoding drags in SDL2_image.

For the window, I plan to add a mode value to the real-system factory and the `SdlSystem` constructor, defaulting to full screen so nothing else has to change. `ConfigureDisplay` only goes full screen when that mode is asked for. The letterbox setup via `SDL_RenderSetLogicalSize` stays as it is for both modes. Window creation probably also needs to make the window resizable in windowed mode; that still needs a look.

For pictures, I plan to decode with libpng into RGBA bytes through a small reader object instead of keeping surfaces. `LoadTexture` then creates an `SDL_PIXELFORMAT_RGBA32` static texture and uploads with `SDL_UpdateTexture` using a pitch of width times four. If the upload fails, I destroy the texture and treat the load as failed. Going through surfaces with `SDL_CreateRGBSurfaceFrom` would work, but it adds a copy for no benefit. One subtlety: a texture made from a surface with alpha gets blend mode automatically. A bare `SDL_CreateTexture` does not, so when the picture has alpha I set `SDL_BLENDMODE_BLEND` explicitly to keep transparent parts blending. I skip reading entirely when there is no renderer, since the texture would be null anyway. `FreeSurfaces` keeps its name, because it sits on the `System` interface, but now just releases the reader's buffer once all textures exist.

Tests should pin down several things. Missing, empty and non-PNG files all leave `TextureLoaded` false. A PNG with an alpha channel draws blended while an opaque one does not. Full screen is only requested in full-screen mode, and the default constructor still means full screen. The build files also need libpng in place of SDL2_image.